Choosing a pack that is not a regular file misbehaves. A named pipe, or a link to one, makes the import wait for ever on the open, and a folder only gives the vague "Cannot open that file." Names and paths in status lines can also carry escape sequences and line breaks that reach the terminal raw. These can clear the screen or fake a line of their own. Anything other than a regular file should be refused at once with a message saying what it is. Every name and path a message prints should have its control characters shown escaped. The file browser's pack filter should list only regular files.

Today the pack is opened before anything checks what kind of thing the path is. A folder fails that open and comes back as "Cannot open that file." A named pipe with no writer, or a symlink to one, does not fail at all: a blocking open just waits. Someone else could leave a pipe where a pack used to be, and the app would then hang. The browser also follows links and lists broken links as files under the ".zip" filter. So a pipe or a dangling link can be picked from the list as readily as a real pack.

The fix belongs where a pack is first opened, so that inspectPack and the install refuse in the same words. I will stat the path after following links and require a regular file, then name the kind of thing found, as in "That is a folder, not a file." and "That is a named pipe, not a file." I will not open first and inspect afterwards, because the open is the call that blocks. The browser's filtered list will show only entries that resolve to regular files: a link to a pack stays, while broken links and pipes drop out. With no filter, the browser still lists everything.

On the worker side, startImport must check the pack synchronously and refuse on the spot. It must not set installing or start the worker thread, and the status line should read "That does not look like a pack: That is a named pipe, not a file." A regression here would hang the test rather than fail it. So I will run that case in a child process under runInChild with alarm(10), write the status line to a file, and compare that file's text in the parent. The child also returns nonzero if installing is set or the worker is joinable.

For escaping, every path or member name a message prints must go through the same escaping. That covers installedLine and savedLine with their target and pack paths, the "Unsupported compression in:" refusal, and the file-and-folder clash message. ESC, CR, LF and bytes that are not UTF-8 should appear as \x1b, \x0d, \x0a and \xff. The existing 511-byte cap on savedLine for a long path should stay as it is.

The worker tests should pin several things. A pipe starts no thread and gives the exact message. A member named with ESC[2J and CRLF under method 14 reports the name escaped. "Data/f" next to "Data/f/g" gives the clash message with the target path. installedLine and savedLine escape control characters in their paths.